The rule for when a converter can be told apart by its serial number is written out separately in the chooser window and in the command line's device choice, so the two could drift. The chosen-file code also carries device name-field encoding that does not belong there. I want each rule kept in one place.

Today `ConverterChoosable` lives among the chooser's text helpers. It counts how many listed converters share a serial and accepts one only when its serial is non-empty and unique. The device choice restates that same test with a `std::map` count in `OneApart`. It builds a second map in `Untold` to find twins, and `BySerialNumbers` counts twins again with `count_if`. I will have `OneApart` call `ConverterChoosable` and give the twin count its own shared helper. Both callers then include one header, and the chooser file drops its copy. The refusal messages and the `twins > 1` conditions stay the same.

`SameNameFields` is about the device's eight-byte name field. It is why the chosen-file code pulls in `upload_stream.h`, `windows_1251.h`, `<map>`, `<array>` and `<cstdint>`. I will take it out of there, so the header no longer needs `<cstddef>`. Its callers still need a look so they include its new home. Tests should pin down three things. Empty serials are never choosable. The twin count is exact. Name-field groups keep only clashes of two or more, in the order of their first member.